Length limits on user-entered text are inconsistent. Name, email and the password maximum are measured in bytes, but the password minimum counts characters. The same happens in the shared request-field checks. As a result, people who type accented or non-Latin text get "too long" errors well before they reach the stated limit. All length limits should count characters, matching what users see and the password minimum.

Right now `email_field` compares `e.size()` against `kMaxEmail`. `register_user` checks `clean_name.size()` against `kMaxName` and `password->size()` against `kMaxPassword`. `login` gates `verify_password` on `password->size() <= kMaxPassword`. All of these are byte counts of UTF-8 strings. Only the 8-character password minimum counts code points, through `text::code_points(*password).size()`. Multibyte input therefore hits the maxima early, and a password can pass one bound by characters while failing the other by bytes. The request-field helpers `within` and `texts` have the same byte-based pattern, so they should switch too. Their file will need to include `text.h`.

I prefer a single `text::length` helper that returns the code-point count over keeping the `code_points(...).size()` form everywhere. That form builds a vector just to count it, and it adds noise at every call site. The login cap must measure the same way as the registration cap. Otherwise a password accepted at sign-up could be rejected at login. Counting characters lets the byte size of a maximal string grow to several times the limit. That is probably acceptable, but the body-size limits elsewhere are worth a glance. Tests should cover a name or password made of multibyte characters exactly at the limit (accepted) and one over it (rejected). They should also check that a password of 8 multibyte characters still passes the minimum and that login accepts a password registered at the maximum.